Saving a table set today replaces its files strictly one after another: each file is written, synced, renamed and has its folder synced before the next one starts, and all of the writing happens on the caller's thread. We want several files to be replaced together, with each file's writing optionally moved to a background thread, so a save is not serialised on every sync. The result after any failure must stay as predictable as it is now: the files before the failing one are replaced, the rest keep their old contents, and no temporary files are left behind.

At present, `ReplaceFile` with a fill callback calls `RequireReplaceable`, deletes stale temporaries, and then hands the whole job to `file_platform::ReplaceWithWriter`. That call opens the temporary, lets the fill write pieces with pwrite, fsyncs, renames and syncs the folder, all for a single path. A caller with three files pays for three fsyncs and three folder syncs in a row, and the fill cannot overlap its own computing with the writes.

I'm going to split that platform call into steps: write a temporary, sync and close it, take the name, discard it. A multi-file `ReplaceFiles` then writes every temporary first, syncs them all, renames them all, and syncs each distinct folder only once. Calling `ReplaceFile` in a loop would be simpler, but that is exactly the serial pattern I want to avoid. The single-file `ReplaceFile` becomes a one-element call to `ReplaceFiles`, so there is only one path to test. The per-file `in_background` choice places a `BackgroundWriter` thread behind the piece writer. A piece then holds only a string_view, so the fill must call `settle` before it reuses its buffer. That means the writer gets both `write` and `settle`. The track plan's `WriteFile` has to take a settle callback as well, and its course test also checks it through a deferred sink.

The failure rule is the thing to get right. The first failure records the index it stopped at. Files before that index are still synced and renamed, and temporaries from that index on are discarded. That is the same result as replacing them one at a time and stopping at the error. A later sync or rename failure moves the stop point back, and I still need to check that the discard loop then covers every temporary that was made. When `WriteTemporary` throws, the temporary it opened has to be removed inside that call, because it never reaches the vector. I need to confirm that the platform code does this.

The test has to cover each place a failure can come from, in both foreground and background mode. There is no fault at all. The fill throws on the second file. A write is refused on the second file: an offset of `~0 >> 1` should make pwrite fail, and the message should contain "b.dat: cannot write the file: ". A folder sits where the third file's name is, so only the rename fails, with "c.dat: cannot replace the file: ". A symbolic link sits in place of the first file, so the up-front check refuses it before anything is written. For each case I record how many files should end up replaced.

The fill writes its nine pieces of 1000 bytes from the end backwards, which exercises offsets that are not in order. It reuses one buffer and overwrites it with '?' right after each `settle`. If the background writer ever returned from settle before writing the piece, question marks would end up in the file, so the content check also checks the settle contract. The expected content, 9000 copies of the name's first letter, makes any such stray bytes obvious.

After each case, the folder listing must match exactly the names created beforehand. That catches a leftover temporary and also a link or folder that was wrongly removed. The link or folder itself is skipped in the content comparison. Each of the other files must hold its new bytes if it comes before the replaced count, and "old " plus its name otherwise. `SCOPED_TRACE` labels each case name and mode, and the test needs `<vector>`.